Bin lists whose interval labels contradict one another are accepted today without complaint. A list such as "[8,1)" followed by "[1,5]" runs two ways at once, "[3,5)" sits inside "[1,8]", and two intervals can simply share values. Rows then land in whichever bin the matcher happens to try first, so results quietly depend on list order. I want such lists caught up front, with the first offending pair and the kind of problem (reversed direction, one inside another, or an overlap) named. Intervals that merely touch at an open end must still pass.

The matching core already parses interval labels into an `Interval` that carries both bounds as doubles, an optional exact whole value for each, and whether each end is closed. `integer_range` turns one interval into an integer `RangeRule`. Nothing, though, looks at the intervals of a list together. Each is matched on its own, so a reversed or overlapping set is never noticed. What I need is a check over the whole list that runs before matching and reports the first conflict in list order, so that the caller can say exactly which two labels clash.

The direction comes from the first interval whose bounds are both numbers. It is ascending when its second bound lies above its first, and equal bounds count as descending. Any later interval whose bounds run the other way is an Against conflict, reported against that leader. An interval with equal bounds compares as 0, so it runs against neither direction. All the Against checks come before any pair test, as the header comment promises. After that I walk pairs so that the earliest later interval j that has a clash is found first, and within it the earliest i. If one interval lies wholly inside the other, it is Inside with the inner one first. Otherwise it is Overlap, with i before j.

Comparisons need care. Bounds can be whole numbers beyond 2^53, where a double no longer tells neighbours apart. So whenever either end has a whole value I compare exactly (the two integers directly when both have one, through `compare_exact` when only one does), which is why the numtext header is needed, and fall back to plain double comparison only when neither does. I reduce an interval to a low end and a high end in the list's direction, each with its closed flag. The common part of two spans runs from the higher low to the lower high. An end both share belongs to that common part only if both close it. That keeps "[1,3)" next to "[3,5]" from counting as shared. Containment asks whether each inner end is strictly inside the outer, or equal to it with the outer end closed or the inner one open.

I could sort the spans and sweep, which would be cheaper than O(n²). But sorting loses list order, and the report has to name the first conflict as the user wrote it. Bin lists are short, so the plain pairwise scan is fine. I also can't reuse `integer_range` for this, because intervals over float columns must be checked too, not only integer ones.

Some intervals are left out. Those with a NaN bound take part in neither test. Those that hold no value, such as "[4,4)", still count for direction but are skipped in the pair tests, since an empty span can't collide with anything. If no usable interval exists, the result is nullopt. The header needs the `IntervalConflict` struct with its Against, Inside and Overlap kinds and the declaration. The binding layer needs a caller that gathers the interval label texts, including the members of combine bins, and turns a conflict into an error. That caller's handling of category labels and of messages still needs a look.

Tests should pin down each kind and the positions it reports, in particular that Inside puts the inner interval first. They should check that touching open ends pass and that a shared closed end counts as an overlap. They should cover descending lists, that equal-bound and empty intervals are ignored for direction and pairs respectively, and that NaN bounds are skipped. A case with adjacent whole bounds above 2^53 should show the exact comparison at work.